Special-casing entries in a sort table are used for case mapping, such as uppercasing sharp s to "SS", and nothing checks how the engine treats an entry whose own counts are damaged. The wanted behaviour: an entry with no outputs, or one covering a count other than one or two, acts as if there were no entry, and one claiming more than three outputs yields exactly three. This should be pinned so corrupt tables never read out of bounds.

In the TESTCASE language under AL32UTF8, uppercasing U+00DF goes through a special entry reached with lxligsu on the sort object, and today it gives "SS". The entry holds a covered-character count and an output count, which I take to be at byte offsets 10 and 11. The existing tests only exercise well-formed entries, so what the engine does when these bytes are off is not pinned. The rule I want: an output count of zero, or a covered count that is neither 1 nor 2, means the entry is ignored and the character maps as if no entry existed, which for sharp s is C3 9F unchanged. An output count above three is clamped to three, so a count of 200 gives 'S', 'S' and then a U+0000. The engine code that reads these fields probably needs a look to make sure it behaves this way.

I plan to test this in a child process, because it casts away const and writes into the loaded table. I will go through the cases: a normal 1/2 control, zero outputs, covers of three and of zero, and 200 outputs. For each, the test checks the hex of the output and that the status is zero, so a bad entry is never reported as an error.